Signing in and opening the list that shows a single customer both end up scanning a whole table. Both queries compare a trimmed code: the user code in the security file, and the trimmed, upper-cased customer code in the trip file. The translated SQL goes through our own text functions, so SQLite cannot use an index for them. On larger sites these pages get slower as the tables grow. I want these lookups to use an index. Sites that already have database files should get the same benefit when they start serving, and should not have to rebuild anything.

Today the dialect translation turns trim$, ucase$ and their relatives into our registered functions jet_trim, jet_ucase and so on. It wraps each call in "(... COLLATE NOCASE)", and it also wraps the argument when that argument is itself a text function. So trim$(ucase$(CUSTOMER.CUSTOMER)) becomes jet_trim((jet_ucase(...) COLLATE NOCASE)) COLLATE NOCASE. SQLite will only let an expression into an index if it is built from deterministic built-in functions. Our application functions don't qualify, and the nested collation makes the expression impossible to match anyway. That is why the sign-in lookup on VLSCU and the one-customer lookup on CUSTOMER scan the table.

The fix comes in two halves. First, the translation maps these functions onto SQLite's own trim, ltrim, rtrim, upper and lower. For text they do what the desktop versions do: they strip blanks only and change ASCII letters only. Once nothing calls TextFunction and the small wrappers such as TrimText, I can delete them. I also peel one NOCASE wrapping off the argument of a text function, because the outer call already carries the collation. The peel has to be strict. It only removes a wrapping when the first opening bracket closes at the very end, so text like "(a) || (b COLLATE NOCASE)" stays as it is. Second, the schema gains two expression indexes with COLLATE NOCASE on exactly the shapes the translation now produces: VLSCU_VLSC1_TRIMMED on trim(VLSC1), and CUSTOMER_CODE_TRIMMED on trim(upper(CUSTOMER)).

New files get the indexes from the definition table, but existing sites would not. I could write a migration system, but kIndexes already lists everything, so I'd rather walk that list for each file that exists. For each index, one query against sqlite_master tells me whether the table exists and whether the index is missing. I only create the index when the answer is "1,0". A missing file or table is the site check's job to report, so I skip those quietly. A failed CREATE becomes a report line rather than a fatal error, and so does a file that will not open. The index name and table name come from the fixed "CREATE INDEX name ON table" form, taking the third and fifth words. Serve calls this right after ReportSiteCheck and prints each line to stderr. That means the header needs a declaration, and the server needs the schema include plus the site_files include for SiteDataFolder.

There are edge cases to keep in mind. The collation in an index expression has to match the query's exactly, which is why only the outer call keeps NOCASE. Concatenation through jet_concat keeps wrapped arguments, since it is not a text function in this sense. The connection is released even when a VbError is thrown partway through.

Tests should check the new translations, including a concatenation of ucase$ and trim$. They should run EXPLAIN QUERY PLAN on the page queries exactly as translated and assert that no SCAN appears. Finally, they should drop one index and also a whole table, then check that the index is added back once with a single line of output, and that a second run reports nothing.